The upload request header is built from a template with placeholder words that are then replaced one at a time. If a path, host or user-agent string happens to contain one of those words, the value gets rewritten or lands in the wrong line. The header must carry exactly the values given.

A second problem: when the server answers and stops reading before the request is fully sent (for example, rejecting an oversized upload), we only report a write failure and lose its reply. We also send many small pieces that go out as separate packets.

Today sendRequest starts from kHeaderStart plus the user agent plus kHeaderRest, then calls replaceFirst for THE_HOST and THE_PATH. After computing the boundary it replaces THE_BOUNDARY, and once the body length is known it replaces THE_LENGTH. Each replaceFirst takes the first occurrence in the whole buffer, including text that came from earlier values. A user agent containing "THE_BOUNDARY" or "THE_LENGTH" would be rewritten. A path containing "THE_BOUNDARY" sits before the Content-Type line, so the boundary would go into the request line and the real placeholder would be left behind. I could try to escape values or switch to unlikely marker strings, but that only narrows the chance.

The clean fix is to stop substituting and compose the header in order from its pieces: "POST ", path, request-line tail, host, user agent, a fixed middle block ending in "boundary=", the boundary, Content-Length and the blank line. That means the header can only be built once bodyLength is final, so I move its construction after the closing-boundary length is added. The static Accept, Accept-Charset, Keep-Alive and Connection lines stay as they are inside one constant. The bytes that reach the wire stay identical for ordinary values.

The early reply comes next. A server that rejects a large upload often sends its status and closes while we are still writing, and our write then fails. Right now every write failure logs and returns false, so the caller never sees the status. I want each failing write of the header, params, part headers, file data, separators and closing boundary to go through one helper. That helper logs the message and then tries to read any reply that already arrived, waiting only briefly. The reply reader side gets a short idle limit for that wait. The header failure keeps its extra size logging and also ends in the early-reply path. The abort check inside sendFileData still returns false, since the user asked to stop. I also clear statusLine_ alongside statusCode_ at the start, so a failed attempt never reports the previous reply's status line.

For packets, the request goes out as many small writes. I tell the connection that more data follows while the header, params and parts are written. I switch that off just before the final "--\r\n", so the last piece is pushed immediately and the server can answer. On an early failure return the flag stays set. Whether that matters depends on how the connection and the early-reply reader treat it, and that still needs a look; the reading side probably should not depend on it. When connection_ is null, as with a plain byte sink, none of this applies.

Other code has to follow. The header class needs the status-line accessor and the failure helper declared. The reply reader's matching moves into the connection, which now returns a match result.

Tests should pin down the exact header bytes for ordinary inputs, so composition matches the old output. They should also cover a path, host and user agent that contain the old placeholder words, and check that Content-Length equals the bytes actually sent after the header. With a test channel that accepts part of the body, then fails writes and offers a reply such as 413, sendRequest should expose that status and body. The more-to-follow state should be on during the body and off before the closing piece. Finally, statusLine must be empty after a run that got no reply.